The small HTTP server can lose its own answer. When it refuses a request and answers before reading all of it (an oversized body, for example), it closes the socket while the client is still sending. That close resets the connection, and the client may get an error instead of the status and message the server sent. A second problem is that a client that connects and never reads the answer can keep the serving loop blocked in a send with no limit. Refusals should reach the client reliably, and a stalled reader should not hold up the server indefinitely.

Today HSServeListener accepts a connection, sets a receive timeout on it and runs HSServeStream. Once the answer is written, it shuts down the write side and closes the socket. The comment there assumes that the shutdown is enough to let the client read the answer. That holds only when the whole request was consumed. If the stream code stops reading early, the request bytes that are still unread sit in the receive buffer. Closing a socket with unread data makes the TCP stack send a reset instead of a normal FIN. A reset can make the client drop data it has received but not yet read, so the refusal never shows up.

The fix I want is to keep the half-close and then read from the socket for a short while before closing, throwing away whatever arrives. I'll put this in a helper, DrainAndClose. It shuts down the write side, sets a receive timeout of HS_DRAIN_TIMEOUT_MS (200 ms), and loops on HS_RECV while it returns more than zero, for at most 64 rounds of a 256-byte chunk. Then it closes. I considered SO_LINGER, but that only shapes how the close itself behaves and does nothing about unread input. Reading the body inside the stream layer until it ends would work for well-formed requests, but it could take a long time on a hostile or huge body. A bounded drain at the socket level caps the cost: about 16 KB and a short timeout per receive call. It also covers every early exit from HSServeStream without touching it.

Edge cases in the drain: a client that has already closed makes recv return 0 right away. A client that sends more than 64 chunks is cut off and may still see a reset, which is acceptable. A client that trickles bytes can hold the loop for up to 64 times the timeout, so the worst case is bounded but not tiny.

The send side needs the same kind of limit. SocketSend can block forever if the client leaves the answer unread. I'll generalise SetTimeout to take the option, so the listener and the receive path pass SO_RCVTIMEO and accepted sockets also get SO_SNDTIMEO with HS_SEND_TIMEOUT_MS (10 s). Both new limits are overridable macros, like HS_ACCEPT_TIMEOUT_MS. The lwIP build has to enable LWIP_SO_SNDTIMEO, or the send option is likely ignored or rejected there. It is probably worth checking that HS_SETSOCKOPT maps the option through on that target.

A test should send a request whose body exceeds the limit, keep writing it, and then assert that the client reads the refusal status intact. Another test should connect, send a request and never read, and check that the server moves on to the next connection once the send timeout expires.